The `OrbSizeGuard` test that waits for "ORB STATUS subsystem" on stderr has one assertion line that runs wider than the project's usual column limit, and a sibling test file has the same problem. The lines should be wrapped to match the rest of the codebase so the formatter and reviewers stop flagging them. Test behaviour must not change.

The test starts the orb process with piped input. It then asserts that `WaitUntil` eventually sees "ORB STATUS subsystem" in `orb->Err()`, and it streams the captured stderr into the failure message. All of that sits on one long line, with the streamed `<< orb->Err()` hanging on the next line. It probably exceeds the column limit the formatter enforces. This is purely a layout problem: the lambda, the search string and the diagnostic stream are all correct.

I want the layout clang-format would pick itself. The lambda body gets its own indented line and the closing `}))` carries the `<< orb->Err()` on the same line. That keeps the failure output bound to the `ASSERT_TRUE`. I could shorten the check with a helper or a local variable, but that changes the code, not just its layout, and the lambda matches its neighbours. The `RozEntry` write call in the Carob test gets wrapped too, with its argument moved to an aligned continuation line. No new test is needed; the existing tests should keep passing.